When the caller presses "new game", it first deletes the game and then writes "00". The round history records the deletion as it happens. Every "new game" therefore shows up as a round ended by a deletion and not by a new game. Pressing "new game" twice also leaves an empty round behind. The wanted outcome is that a deletion directly followed by "00" counts as a new game: the deleted round reads as ended by a new game. If that round had no numbers and no claims, it runs again from now instead of becoming a leftover empty round. This matters because the round history should show what the operator actually did.

Today a game's deletion ends its running round with end_kind 'deleted'. The next write then opens a fresh round through countRound and openRound. A "00" after that only reaches CutRound, which acts on a running round, and by then none is running. So the delete-then-"00" sequence the caller uses for every new game leaves a 'deleted' round. When nothing was drawn between two presses, it also leaves an empty 'deleted' round sitting in the history. CutRound's existing rule, that a round without numbers goes on, never gets a chance to apply here.

I would rather not make the deletion itself smarter, because when it is written the store cannot know whether "00" will follow. The fix belongs at the "00". I'll add a step that runs before CutRound when the write clears the called numbers. It looks at the game's last round by round_no. If that round ended as 'deleted', the step rewrites it. A round with any row in round_numbers or round_claims becomes 'new_game' and keeps its ended_at. An empty round goes back to 'running' with ended_at cleared and started_at set to now. The following OpenRound then finds a running round and does nothing, as the memory store's runningRound check shows; whether the SQL openRound likewise skips when a round runs still needs a look. If the step turns the round into 'new_game', OpenRound opens the next round as usual.

Edge cases: the step must do nothing when the last round did not end by a deletion, or when the game has no rounds. The condition on end_kind = 'deleted' and the join to the single latest round cover both. A deletion followed by a plain draw must not be reinterpreted, so only "00" writes emit the step. The SQLite form uses UPDATE … FROM a subquery. The Postgres and memory stores need matching versions, and the RoundStep variant and the step builder need the new alternative.

The round-store test should cover a delete plus "00" turning the previous round into newGame. It should cover a double press where the empty round runs again with a fresh start time, and a deletion followed by a draw that keeps the 'deleted' ending. It should also check the round numbers and counts that result.